The grid-picture layout and the print layout both produce filled rectangles and lines for the same draw list, but each builds those draw operations in its own way. The print keeps private helpers, and its line helper always draws black. The grid picture has its own small builder so that it can use a chosen line colour. Having two copies invites drift in coordinates, pen width or defaults between the print and the picture. We want one shared way to emit a fill and a coloured line of a given pen width. Both layouts' output must stay exactly as it is today.

Today the grid-picture code has a local `Op` that fills kind, the four coordinates through `std::tie`, and colour. `AddFill` wraps it for `FillRect`. `AddText` starts from it with x2 equal to x and y2 equal to y. `AddGridLines` has a lambda that calls `Op` for a `Line` and then sets `penWidth` to `d.LineWidth`. The printing code already has `Fill` and `Line` in an anonymous namespace that do the same field-by-field work. Its `Line`, though, hard-codes `common::kClBlack`. That is probably why the grid picture could not reuse it: the picture's lines take `s.LineColor`.

My plan is to move the print's fill and line helpers out of the anonymous namespace and declare them in printing.h, as `AddFillRect` and `AddLine`. `AddLine` gains an explicit colour ahead of the pen width. The grid picture then includes that header and drops `Op`. Its background clear, the block cells, the numbered-cell fills and the blank-character fills all go through `AddFillRect` with the same coordinates and colours as before. The line lambda shrinks to a call to `AddLine` with `color` and `d.LineWidth`.

`AddText` stays local. The shared `PutText` is documented as drawing with an opaque brush, a fill and then the text. The grid picture emits bare text ops, so switching to `PutText` would add fills the picture does not draw today. Instead I write the text op out directly. I set x and x2 to x, and y and y2 to y, with the font colour, text and font, so the fields match what `Op` produced. With `Op` gone, the `<tuple>` include is no longer needed.

Exporting the helpers changes the signature of the print's line helper. Every call in the printing code that used `Line` must now pass `common::kClBlack` explicitly, or printed lines would change colour. I still need to go through those call sites, along with every `Fill` call being renamed. I also need to confirm that the old and new fill builders leave `penWidth` and the other fields at the same defaults. The old `Op` never touched `penWidth` for fills, and I expect the print's helper doesn't either, but that is worth a glance.

The same shared-helper work touches the print's clue records. The wrapping of clue texts is split out so the preview can share it, and `PadNumber` moves onto a common left-pad. Neither affects this file, but both belong to the same effort to keep the print and its companions from duplicating logic.

A test should pin down that the grid picture's draw list is unchanged. The first op is a `FillRect` covering 0,0 to `g.Width`,`g.Height` in the canvas brush. Then come `Rows + 1` horizontal and `Cols + 1` vertical `Line` ops in `s.LineColor` with `d.LineWidth`. Block cells and cells whose character is a blank get `FillRect`s in `core.BlockColor`. Numbered cells get a `FillRect` in `s.BkgdColor`. Text ops keep x2 and y2 equal to x and y. On the print side, a layout check should confirm that lines are still black with their previous pen widths.